The age that results show for a pupil comes from the record, written when the class was imported, so it goes stale once a birthday passes. Where the birth date is known, the table, export, sheets and reports should instead give the pupil's age on the day of the test. Before any test, they should give the age as of today.

Today ResultadoAlumno carries one age text, edad, copied straight from the record by RegistroAlumno::textoVisible. It is also parsed into numeros.edad. Everything downstream prints it, so a pupil tested after a birthday shows last year's age. I want to keep the record's age and the shown age apart. I'll split edad into edadRegistro, which is what the record holds, and edad, which is what is shown and printed. I'll also add the birth date where the history knows it. ResultadosGrupo::calcular then computes edad from the birth date and the test day, or from today if the pupil is not yet evaluated. It falls back to edadRegistro when the birth date is unknown or comes after the test.

textos() feeds RegistroAlumno::desdeTextos. Its comment should say it uses the age as shown. Tests should pin down birthdays just before and after the test, testing on the birthday itself, and 29 February in common and leap years. They should also cover no test yet, an unknown birth date, and a birth date after the test.